The header comment on the drawing-pass interface is out of date. It says the canvas will only "later" become an output provider. A canvas output in the ui layer now exists, so the comment should name both providers and tell readers where each one lives.

The header opens with a comment describing a drawing pass. An output provider makes a DrawingContext that describes its pixel buffer and carries operations suited to its pixel format. start_drawing begins the pass, every command works on the single current context, and stop_drawing hands the result back and frees it. The comment names image_output as the provider and calls the canvas a future one. That no longer holds: canvas_output in the ui layer is now a provider too. A reader could wrongly conclude that image_output is the only real implementer.

I only need to fix the second sentence so it names image_output as living here and canvas_output as living in the ui layer. The rest of the explanation stays as it is, rewrapped. The includes of pixel_rules.h and object_table.h and all the code are untouched, so nothing else has to change. There is also nothing for a test to pin down. I should probably still check that canvas_output really is the name used in the ui layer, so the comment stays accurate.